Today, when a streamed (TLV-mode) reply arrives, nothing ties each unit to the head packet it followed. So a unit can open under whatever request state happens to be current, including a head that was dropped or replaced. Units must be recognisable as belonging to their own head, so that stray or forged units are not taken as part of a reply.

Right now readyForReceive in KynTLVHelper allocates the buffers, sets tlvNum_ to 0 and calls reset(). Nothing in it marks which head the coming units belong to. A unit handed up later carries only its tlvIndex, and index 1 of one stream looks the same as index 1 of another. I want every head that announces units to get a fresh number. That number goes up with the head and with each of its units, so the request can check it against the stream it accepted. A process-wide atomic counter, pre-incremented, gives that. It never yields 0, which leaves 0 free to mean a whole packet. It also stays unique across helpers and threads, which a per-helper counter would not.

Beyond this file, KynData needs a streamId field. Request needs acceptStream, closeStream and streamWrapper so a unit finds no wrapper when its stream is not the one whose head was taken. The callers that fill KynData and route units still need a look. Tests should pin down that units written ahead of a held reply, or after a dropped head, are not opened under the request.